When a file is digested, nothing checks whether it was modified while it was being read. If another process rewrites or appends to the file partway through, the digest covers a mix of old and new bytes and is reported as if it were the file's real hash. The read should be able to tell whether the file is still the version it opened, judged by size and last write time. A caller can then treat a changed file as a failure with the message "changed while it was read" and not record a wrong digest. This should work on both Windows and POSIX.

On Windows, OpenForDigest opens a handle, confirms the target is a regular file, and wraps it in a HandleStream. That stream keeps only the handle and a last error. It records nothing about the file at open time, so it cannot later tell whether the bytes it read still belong to the same version. The POSIX FileStream is in a similar position: it stores only the size from open time, which is what Size() reports. The Stream interface is gaining an Unchanged() query, and the counting wrapper forwards it. Each platform therefore needs a way to remember the file's identity when it opens it and compare against it afterwards.

I will capture the file's size and last write time at open through GetFileInformationByHandle, using the high and low size words and ftLastWriteTime. I will keep them in a small value type whose equality compares the times with CompareFileTime. I am not hashing content or watching the directory. Checking metadata on the same handle is cheap, works while the file is open, and matches the POSIX side, which keeps the whole stat and compares st_size and st_mtim down to the nanosecond. Asking the handle instead of the path also means a rename or replace of the path does not confuse the check.

Text readers use the same HandleStream but are never asked this question. So the open-time version is optional, and Unchanged() returns true when it is absent, with no extra system call for those streams. If GetFileInformationByHandle fails during Unchanged(), I record the error through Fail() and return false. A check that cannot be made should not count as a pass. If the call fails at open, I save GetLastError() before CloseHandle can overwrite it, close the handle, and throw a SystemError naming GetFileInformationByHandle. SystemErrorMessage gets a case for kChangedWhileRead with the text "changed while it was read", alongside the existing kNotRegularFile case. Where kChangedWhileRead is defined and where callers check Unchanged() after reading still needs a look.

A test should open a file for digest and check Unchanged() in three cases. In the first, nothing touches the file, and it should report true. In the second, the file grows, and it should report false. In the third, the file is rewritten at the same size with its modification time set back a day, and it should still report false, because the time differs even though the size does not. That last case shows the check depends on metadata, not on the file growing or on content.